Editor controls (knobs and the icon switches, including the clipper's power and link switches) should follow and set their parameters without the audio callback allocating or releasing memory. A knob whose parameter ID is missing should also stay unattached rather than failing.

Today every knob and switch binds through JUCE's value-tree-state attachments, which are built from the state and a parameter ID. I suspect these do work on the audio thread when a parameter changes, possibly allocating, which the allocation-counting test is meant to forbid. I still need to confirm that against JUCE. Separately, Knob builds its slider attachment unconditionally, even when getParameter returns nullptr. IconButton and ClipperPanel::setUpSwitch already guard against that.

I'll use our own attachment types in the shared ParameterAttachments header. They take the parameter object, the component and state.undoManager, so undo keeps working. Knob will only attach when its parameter exists, and every call site will reuse the parameter pointer it has already fetched. The attachment members in Knob, IconButton and ClipperPanel change type with it. The allocation test should drive parameter changes, both host-side and from an attached control, through a processing block and expect zero allocator calls on that thread. The allocator hooks belong in a shared support header so other tests can reuse them.